The solver oracle tests check generated formulations against GLPK's optimum, but none of them cover ratio and group limits. Those limits are rows of the same tableau as nutrient limits, so a wrong sign, scale or slack on those rows could go unnoticed. I want an oracle test that generates feasible formulations carrying ratio and group limits on every basis combination. It should check that the solver reaches GLPK's optimum cost, that the mix stays within every limit, and that a feasible programme is never reported infeasible. It should also confirm that these rows actually bind often enough for the check to mean something.

The existing oracle tests, such as the either-takeover one, generate programmes, solve them with GLPK for a reference, build the tableau and compare outcomes. The new limit kinds, ratios and groups, are built into the same tableau. The surrounding work (relaxation, diagnosis, sensitivity records by kind) treats them like nutrient rows. So the solver's handling of them needs the same external check. A test that only confirms the cost could pass even when the ratio and group rows are never generated or never bind. The test therefore has to pin down three more things: that `built.rowsOf(LimitKind::Group)` is nonzero, that `violatedLimit(pb, mixOf(tableau), 1e-7)` returns an empty string, and that some Ratio or Group row has its slack out of the basis in a fair share of problems.

I'll add a sibling test. It uses its own seed and `problemCount(150)` problems, with ingredient counts skewed toward small values by multiplying two uniforms. It cycles through `kAllBases[k % 3]` and passes the flag that asks `generateFormulation` for ratio and group limits. GLPK must find every problem feasible, since the problems are generated that way. Then the solver must report Optimal, and the cost, read as the negated `rhs(0)`, must match within a relative 1e-7 that has a floor of 1.

For binding, I walk rows 1 through m. For each I look up `built.rows[i].kind` and test whether slack column `ni() + i` is non-basic, counting at most once per problem. Requiring more than a quarter of the problems to have such a row keeps the check from passing vacuously. It stays loose enough that random generation won't make it flaky. A degenerate binding row with a basic slack at zero just goes uncounted, which is acceptable.